Choosing a First Nine position that another entry already holds currently pushes that other entry out of the phonebook tree, so it vanishes. Instead, the displaced entry should take over the chooser's old record in exchange, so no entry is lost from the phonebook.

In undoneEditsLeaveTheHandsetAsRead, entry 40 is selected and PM_FNV_Position5 is chosen. Position 5 is held by anna. The test now expects entry(40) to be nullptr afterwards, meaning the displaced holder simply disappears from the tree. I want to replace that check with an exchange. The chooser moves to record 505, and anna, who held 505, moves to 40, so entry(40)->text(0) should read "anna". The surrounding checks stay as they are. The First Nine tree still shows only "Otto", record 505's name is "Otto", and the undo stack count is 3. So the exchange has to happen within one undo step, not as an extra command.

The assertion change is the test side of this. The move-to-position code in the tree editor or record store probably also needs to swap the records instead of overwriting one. It is worth checking that undoing the step restores both anna and Otto to their original records. That is the part this test's name, about leaving the handset as read, cares about.